A GoTo action that points at a page which has not been written yet currently makes the PDF engine throw. This covers an open action on page 1 that jumps to page 2, a link to a later page, and a push button whose action targets a later page. It happens both when pages are written at the end and when they are written as each one closes. Forward navigation like this is ordinary in real documents, so these actions should resolve to the right page object. The resulting file should also pass independent checks: it should be structurally clean, its text should be extractable, and its pages should render.

Today an annotation's destination comes from a lambda that looks up `d.pages` and returns 0 for any page that has not been written yet. The old test even pinned the failure: a GoTo from page 1 to page 2 was expected to throw. The engine side will give `DestinationPage`, which reserves a page object number ahead of time through `pageObject(n)`, but only for a later page that `PagesToRender` selects. `BeginPage` will take that reserved number. The catalog will be kept and written again at the end if an outline or form added afterwards changes it. My part here is the test support that the new test and later tests lean on.

The new test has to say "this file is sound and shows this text" in more than one place. A shared helper beats repeating the checks inline. It runs `QpdfCheck`, expects status 0 and no "WARNING" in the output, and then expects `PdfToText` to contain the given string. Because it uses `EXPECT_*`, this source now needs gtest itself. It is non-fatal, so callers can keep going and inspect the raw objects. For rendering checks I also want a raster of a page taken from poppler's `pdftoppm` with `-singlefile`. It is read back as a binary PPM and the temporary `.ppm` is removed afterwards.

I parse the PPM header in a few steps. Fields are whitespace-separated, using `std::isspace` on unsigned char, hence `<cctype>`. The magic must be "P6". The maximum sample value is read and skipped. Exactly one whitespace byte comes before the pixels. Each of these failures returns an empty raster rather than throwing: a non-zero exit, a wrong magic, or fewer than width × height × 3 bytes left. Callers can then test for emptiness. The per-pixel accessor indexes row-major, top row first, three bytes per pixel. The test itself should confirm two things. First, the second page-tree kid is what page 1's `/O` action names. Second, exactly two `/D` destinations, the link and the button, name the third page, both with and without `ProcessAfterEachPage`.